Entry numbers given to the archive restore command are parsed with their own strtoll and errno code, while the settings code has a separate hand-written digit loop. The project should read plain decimal numbers one way, so both accept and reject the same inputs.

Today EntryNumber rejects text whose first character is not a digit. It then calls strtoll and refuses the result if errno is set, if anything is left after the digits, or if the value is above INT_MAX. WholeNumber in the settings code trims blanks and then runs its own loop: digits only, with the running value checked against a limit at each step. Both do the same job in two ways. I am moving that loop into a shared digits helper that takes a limit. WholeNumber keeps its trimming and passes the trimmed view to the helper. EntryNumber calls the helper with INT_MAX and casts the result to int, so the cerrno include is no longer needed.

The old behaviour has to hold. Empty text must still be refused. The old loop never saw an empty range, because of the trim, so I need to check that the helper rejects empty input itself. A leading sign or blank and trailing garbage must also be refused, and overflow must be caught during the loop rather than after the value has wrapped. Tests should cover "0", INT_MAX accepted, INT_MAX+1 refused, a very long run of digits, "", "-1", "+1", " 1" and "1a".